The bench helpers can only report a process's resident memory. They cannot say how much CPU each thread of a process uses over a stretch of work. We want per-thread CPU time, with each thread named, measured before and after a piece of work so it can be compared. Kelvane's own threads count, and so do those of the display server and compositor that draw what it shows. Without this we cannot see where drawing time actually goes.

Right now this file has processResidentKiB, which reads VmRSS from /proc/<pid>/status. Nothing reads per-thread CPU. Linux lists each thread under /proc/<pid>/task. Each thread's directory has `comm`, which holds its name, and `schedstat`, whose first field is the time spent on a CPU in nanoseconds. So threadTimes walks that directory and builds a map from tid to name and nanoseconds. I pass an error_code to the directory_iterator so that a process that is gone or unreadable gives an empty map instead of throwing. Keeping tids rather than summing at read time lets threadTimesBetween match the same thread across two snapshots.

For the difference: a thread that appears only in the later snapshot started during the work, so its start counts as zero. A thread that ended in between simply drops out. I clamp with std::min so a counter that is somehow lower can't wrap the unsigned subtraction. totalNanoseconds sums a map for a process-wide figure. I'll need <filesystem> and <algorithm>.

The header still needs ThreadTime and ThreadTimes declared. Callers can use the desktop's displayServerPid and compositorPid, which give 0 without one. That case probably needs a guard, since /proc/0/task does not exist and yields an empty map. A test should check that a busy spawned thread shows nonzero time in the difference and that a new tid is counted from zero.